In the enhanced-command pane, the Read and Copy buttons of all three groups (enhanced command, enhanced parameters, loops config) are always clickable. This holds even when there is no connection, the model has no access to the register, or the group's edits are invalid, so the caption shows "--" and there are no bytes to copy. The "Absolute value" and peak-current options are enabled only through a separate profile call, not from the model's state. Each group's buttons and offered options should follow the model: disabled when the action cannot happen, enabled when it can.

Right now `EnhancedCommandGroup` keeps only `m_read` and `m_write` as members. Copy is a local button that nobody can reach after the constructor. `render()` only drives `m_write` from `c.writeCommandEnabled`, and Read is never touched. The two option checkboxes sit outside render as well. `m_absolute` starts disabled in `buildOptions()` "until a model offers it", and `applyProfile()` sets both checkboxes' enabled state along with the pulses caption. So two code paths decide what the user can click, and the model, which knows the connection, register access and edit validity, controls neither. The parameter and loops groups have the same shape, with local `read` and `copy` buttons.

I want `render()` to be the one place that reflects the model. The controls struct gets flags for what is offered and what is enabled: `peakCurrentOffered`, `absoluteOffered`, `readCommandEnabled` and `copyCommandEnabled`, plus matching read and copy flags for the params and loops groups. Each group then applies them on every render. For that, Copy has to become a member (`m_copy`) in all three groups, and Read too in the params and loops groups. I could keep `applyProfile` and add more arguments to it, but then the profile and the model would both set enabled state and could disagree after a later render. The only purely cosmetic part left is the pulses caption, so `applyProfile` shrinks to `setGoalInPulsesText`. Callers of the old `applyProfile` probably live in the main window and need updating to call the new setter and let the model carry the offered flags.

The hard-coded `setEnabled(false)` on `m_absolute` goes away. The flag defaults to true in the struct, so the model has to set `absoluteOffered` to false for a model that lacks the option, otherwise the box becomes clickable. The struct comment says an option that is not offered "stays clear", so the model presumably also clears `absolute` and `peakCurrent` when they are not offered. I need to check that, because render sets both the checked state and the enabled state from the same snapshot. For loops, Copy defaults to false, like Write, since its edits start empty. Write still has its own refusal path: the model gains a `NotSent` message for when there is no connection or no write access. A disabled button is therefore not the only guard.

The buttons are still created in the same order and keep the same object names. Only the way they are held changes, so the existing object-name lookups and layout stay the same.

Tests should check each group after render against the model. With no session, Read and Write are disabled. With an invalid edit, the caption is "--" and Copy and Write are disabled. With valid edits, Copy is enabled. For a model that does not offer "Absolute value" or peak current, that checkbox is disabled and unchecked. The pulses caption should still change through the setter.